The clip media library still hands callers the media layer's raw AVI header and stream-info types, so timeline code has to work with platform structures instead of the clip record's own header. That header also carries a field order that comes from the settings. Reading a file should fill in a clip's header directly in the clip record's form and keep that field order. When a file is missing or unreadable, the header should be left exactly as it was. This lets timeline code stop reaching into platform media headers.

Right now `ReadAviClipInfo` passes the caller's `AviClipHeader` from the platform media header straight into `ReadMovieHeader` and returns 1 or 0. `GetAviStreamInfo` calls `ReadAviClipInfo` into a local header, rejects it when `video.fccType` is zero, and copies `video` into an `AVISTREAMINFO`. `ScaleClipFrame` takes a header pointer but ignores it. This public header includes the platform header just for those types. So any caller that keeps a clip's header in the timeline's own form has to convert it by hand. That conversion step is where a field order set from the settings can get overwritten.

I'll make the public signatures use the timeline's clip header (`ClipMediaHeader`) and a plain `AviStreamInfo`, and include `timeline/clip_media_header.h` instead. I'm not teaching the media layer to produce the timeline type, because the platform code shouldn't depend on timeline. Instead the implementation reads into the media layer's header, which is now `AviMediaHeader`, and copies its bytes into the clip record's 444-byte layout. Static asserts on size and on the offsets of video, audio, picture/format and wave guard that copy, plus one tying `AVISTREAMINFO` to `AviStreamInfo`. Before overwriting, I take the existing field order only when the header already holds an AVI part (`Avi()` non-null), and fall back to 0 otherwise. The header is assigned only after a successful read, so a failure leaves it untouched. `GetAviStreamInfo` can no longer go through `ReadAviClipInfo` without building a clip header, so it calls `ReadMovieHeader` itself and copies `video`. The doc comment should state both the field-order rule and the unchanged-on-failure rule. The free-function wrappers need the same signatures. Other callers of these functions still need a look.

The test should set a field order of 2, read an AVI, and check that it survives. It should also check the frame count, compressor code, frames per second and audio channel count through the new accessors, and the raw fields under their new names. For a missing file, a default header must compare equal to a default header after the failed read.